Loading the resin profile file can take the whole program down. If the file holds a value in Qt's typed form ("@Variant(…)") and that value is broken, the program ends while reading it. That can happen with a hand-edited or damaged file. A bad entry should read as absent and be logged as a warning, not crash the application. Reading profiles also depends on writing a temporary copy to disk, so a full temp folder makes the read fail. Text values containing commas should come back exactly as the user wrote them. The profile parsing should also be usable on in-memory text, so it can be tested without files.

Today readResinProfiles opens the file, reads at most maxStoreBytes, and writes those bytes into a QTemporaryFile. QSettings caches files by name and can miss a rewrite within the same clock tick, so each read parses a private copy. The function then opens that copy with QSettings in IniFormat, walks childGroups, and fills a ResinProfile per group through the number, integer and text helpers. text() exists only to undo a QSettings quirk: an unquoted value with commas comes back as a QStringList, and the helper joins it with ", ". That is not necessarily what the user typed.

The real problem is QSettings itself. It decodes "@Variant(…)" values while parsing, and a malformed one there ends the program. No range checking afterwards can help, because the damage happens before number() ever sees the value. The temporary copy is a second weakness: with no room for it, the read fails with "no room for a temporary copy" even though the data is already in memory. So I want to stop going through QSettings for reading. I'll parse the bytes as plain INI text with the IniFile reader, which never decodes typed values. The settings file reader is moving to the same reader, and its header now says typed values read as absent and are logged as warnings, so the profile reader should behave the same way. Other options, like validating the text before QSettings sees it or catching the failure, either copy QSettings' parser or cannot work, because the failure is not an exception.

I'll split the parsing into resinProfilesFromText(text, what), declared in the header. It builds an IniFile from the bytes, logs its problems under `what` when that is not empty, and produces the list with the same fields, ranges and running index as before. number() and integer() take the IniFile and the group name instead of a QSettings with beginGroup/endGroup state, and text() goes away. readResinProfiles keeps its file handling and size cap and calls the new function with "Resin profile file <path>" as the label. This also removes the caching concern, since nothing is keyed by file name any more.

Allocation is the failure mode that remains. The header will say the function may throw std::bad_alloc. readResinProfiles catches it, clears the list so the caller never gets a partial result, and reports "Not enough memory to read <path>." I need `<new>`, and I can drop the QSettings and QTemporaryFile includes.

For edge cases, a value that IniFile flags as typed or unparsable should come back empty. number() then turns it into 0, which is already the rule for missing, non-finite or out-of-range input, and ResinName or Note become empty strings. How IniFile treats quoting and commas still needs a check, so that a name with commas survives unchanged. The writer's quoting, described as what QSettings' reader gives back unchanged, must stay compatible with the new reader. Group order from childGroups decides the index, and that order should match what QSettings produced for groups "0", "1", ….

Tests can now run on text alone. A profile with a broken "@Variant(" value must parse without crashing and leave that field at 0 or empty while the rest still loads. Commas in ResinName and Note must come back verbatim. Out-of-range and non-numeric values must give 0. Several groups must get consecutive indices. A rewrite-then-read through the real path must see the new contents. A round trip through writeResinProfiles and readResinProfiles must preserve every field.